On X11, every repaint of the program's windows costs a round trip to the display server, because the window's pixels are handed over through shared memory and Qt waits for the server before drawing again. While the logo animates, each frame wakes three threads instead of one. The windows are small, so this overhead should go. Nothing on the command line should affect this, and programs started by this one must not inherit the change.

Today runProgram builds a tk::Application straight from a fake argc/argv that carries only the program's name, so the X11 platform starts with its defaults and uses MIT-SHM for backing stores. Before reusing a shared segment it waits for the server to finish reading it, and that wait is what wakes the extra threads on every logo frame. For windows this small, sending the pixels over the connection costs little, so I want the xcb platform to skip shared memory. Qt reads QT_XCB_NO_MITSHM only while the platform plugin starts, so the variable has to be set before the application is constructed and can be cleared right after.

That is why I keep the application in a std::optional and emplace it inside a scope: the variable has to be set in between. I only set and unset it when it is not already set, so a value the user exports survives untouched. Clearing it afterwards keeps child processes from inheriting it. Since app is a reference to the stored object, the rest of runProgram is unchanged. A test should check that QT_XCB_NO_MITSHM is not left set after start-up when it was absent, and that a value set beforehand is preserved.